The reader window's contents tree can't be tested without driving the whole window. Building it, opening it to a level from the numbered contents buttons, and selecting the node for the current page all live inside the main window code. I want to cover clicks, level buttons and hidden leaves with tests against the demo publication.

The reader also lacks the standard keys. Print, Find and Quit should do what users expect: show the print preview, open find in the page, and quit. Today only the toolbar and menus reach these actions.

Today frmClient does all the tree work itself. BuildTree clears tvSpine_ and keeps a pointer to the spine in treeSpine_. It loads spine.bmp, bookclosed.bmp and leaf.bmp from the project's ConfigFolder through a file-local ConfigIcon helper. It then fills the tree: a root keyed "root", leaves keyed "l" plus the leaf ID with hidden leaves skipped, and branches keyed "b" plus the branch ID, recursively, with the root expanded. Each numbered TOC button carries its own lambda. The lambda hides the tree, walks every item with the root at depth 1, sets it expanded when its depth is at most the button's number, then shows and focuses the tree. SynchroniseTree returns early unless the main browser's current spine is treeSpine_. Otherwise it builds a key, using the branch key for a hidden leaf and the leaf key for a visible one, and scans the items for a match.

The key format, the depth walk and the build are all private or anonymous. A test can't ask which node is selected without repeating the key scheme. It can't press a level button without hunting for the QToolButton. It can't build a tree without going through CurrentProject. That is what blocks the tests I want.

I'll move this into a separate tree object that wraps the QTreeWidget, and give frmClient a tree_ member. It is initialised from tvSpine_ in the constructor's initialiser list, and it is declared after tvSpine_, so the pointer is already set when it is constructed. Build takes the spine and the config folder explicitly, so icon loading no longer reaches for the current project inside the tree code. ConfigIcon moves out of this file. The tree also owns ExpandToDepth, Synchronise, the spine it was built from (which SynchroniseTree compares against), and a static NodeKey, so tests read node keys in the same format the tree writes. The other option is to keep everything in frmClient and add test accessors. That would expose internals without making the logic reusable, so I'd rather have a small class.

frmClient keeps only the thin parts. LoadFrameSet calls tree_.Build with CurrentProject().ConfigFolder. SynchroniseTree keeps its guards and then delegates. A public PressTOCButton(n) does the hide, expand, show and focus, and the button lambdas call it with their depth. The header drops BuildTree and treeSpine_, and adds Tree() and PressTOCButton. closeEvent used to null treeSpine_. Now that the spine pointer lives in the tree, I need to check whether anything relied on that reset and whether the tree should clear its own pointer on close.

For the keys, I'll add QKeySequence::Print, Find and Quit to the existing shortcut table as SHOW_IE_Print, SHOW_IE_Find and DO_QUIT, so they go through the same built-in action path as everything else. That path has to handle them. ExecWB should pass its command number to the pane rather than only printing on command 6. Find on page needs its own operation that focuses the pane and shows the find bar. Using the platform's standard sequences keeps the bindings right on each OS.

The tests should pin down the following. Showing a leaf selects the node whose key is "l" plus its ID. Showing a hidden leaf selects its branch's "b" key. Clicking a tree node moves the browser. After PressTOCButton(n), nodes down to that level are reachable, meaning every ancestor is expanded, and deeper ones are not. The Print key brings up the print preview, the Find key shows the find bar, and stepping at shared pages and at the last leaf stays in reading order.